Several test files each carry their own copy of a hand-written UTF-8 encoder, and the table-text test spells out by hand how to turn a TextPage's lines into strings. The copies can drift apart, and some of them skip four-byte characters. Tests should share one character-to-UTF-8 helper and one way to read a page's lines as strings.

Today the synthetic-text support keeps a private `encode` and a hand-rolled `decode` for UTF-8. The painted-text test and the layout test each define their own `utf8` helper, and those helpers stop at three bytes, so anything above U+FFFF comes out wrong. The table test builds its line strings inline by walking `text.lines()` and `text.words(line)` and joining `wordText` with single spaces. I'll expose `utf8Of(char32_t)` from the shared support header and build it on the project's `wideToUtf8`, with `decode` going through `utf8ToWide` so there is one codec. Whether that codec handles astral characters when `wchar_t` is 16 bits still needs a look.

I'll add an overload `linesOf(const pdf::TextPage&)` next to the Layout one. It joins words with one space and keeps empty lines as empty strings. That means the header has to include `pdf/TextPage.h`, and the callers include the support header and drop their local copies. The existing table and layout expectations should still pass unchanged. A combining mark or a non-ASCII character makes a useful check.